A nightly unattended backup reads MySet.ini again and again as it goes. It reads the start-up keys twice, checks whether a second copy is wanted only at the very end, and reads the second-copy settings yet again for retention. If the window saves settings during a long backup, one run can act on a mix of old and new settings. The second copy also finds its backup by looking the file up in the catalogue again. Each run should act on one version of its settings, and the second copy should copy the backup that this run recorded.

Today `RunUnattendedBackup` opens a `SettingsFile`, checks its size, and calls `ReadUnattendedBackupPlan`. That function reads the start-up settings, and the caller then calls `ReadStartupSettings` a second time on the same file. After the backup, `SecondCopyWanted(programFolder)` reads the file again. `TidySecondTarget` builds a new `SettingsFile` and reads the second-copy settings once more. `SettingsFile` reads the file as it is at each read. So a save from the window between these reads lets one run take the backup folder from one version and the second-copy decision from another. `SecondCopy` also ignores what the backup step knew. It asks `ProvenBackupOf` to find the file in the catalogue by name with `BackupRunner::Nightly`, even though the catalogue row was made moments earlier by the same run.

I want the run to read the file once. The settings code now has a `SettingsReader` base with a `SettingsSnapshot` that reads the file once. So `ReadUnattendedBackupPlan` will take a `SettingsReader` and put everything the run needs into the plan: the start-up settings, the folder, and the second-copy settings. `RunUnattendedBackup` then uses `plan.startup` and `plan.secondCopy` and drops its second read. The size check still runs against the real `SettingsFile` before the snapshot is taken. A file that is too large should still be reported as such, not read as a file of unset keys. I could pass a `SettingsFile` everywhere and just reuse it, but a `SettingsFile` rereads the file on every key, so reusing it would not fix anything.

For the catalogue row, both terminal views get a `backupRecorded` override that keeps the row. The Access copy's view runs on this thread and needs no lock. The SQL Server view is driven from the worker's thread, so it takes `FLock` like its other members. The two backup functions return a small `NightBackup` struct holding the file and the optional row, and return an empty file on failure as before. `SecondCopy` then builds its backup with `BackupToCopy(made.row, backupFile)`, the same helper the window uses. When the backup was proven but the catalogue did not take it, the optional is empty. `BackupToCopy` then probably yields a failure reason, which is said as "第二份备份失败" and gives `kSecondCopyFailed`. That outcome is correct: the backup itself is still proven.

Everything that reads second-copy settings must now take them as a parameter. That means `MakeSecondCopy`, `TidySecondTarget` (whose call to `PlanSecondCopy` moves from a fresh read to the passed settings) and the window's `StartSecondCopy` with its `SecondCopyWorker`, which now takes the settings and a `Result<CatalogueEntry>`. The window reads its settings once per copy, and its Access view keeps the recorded row to pass along. After this, `SecondCopyWanted` may have no callers left. That needs a check before I remove it.

The retention step and the log lines stay as they are. The check on `startup.storedPassword` and the empty-folder messages now read from `plan.startup`, which comes from the same single read as everything else.

Tests should pin down several things. `ReadUnattendedBackupPlan` given a reader should fill `startup`, `folder` for both engines, and `secondCopy` from that one reader. A settings change written after the snapshot should not change whether the run makes a second copy. The second copy should use the row that `backupRecorded` delivered, not a catalogue lookup. A proven backup with no recorded row should end with `kSecondCopyFailed` while the backup itself still counts. Retention on the second target should use the same settings the copy used.